When a board passes nothing near f0, for example a stub left open by its vias so that everything is reflected, the figures still report a centre and -3 dB edges. Those values come from extrapolating between stopband samples and land far outside the sweep. The result should instead say there is no band. The edges, the centre and the own ripple should be absent, and the comparison table should print a dash for that board. The largest loss should still be reported.

In sampledFigures, I first find the sample with the lowest loss within the window of f0 ± bw. Then I walk outward from it until I reach a sample at 3 dB or more, and take the crossing between that sample and the one inside it. The walk assumes the best sample is under 3 dB. When every sample in the window is already past 3 dB, that assumption fails. The walk stops at once and crossing() extrapolates a line through two stopband samples, which gives edges and a centre that mean nothing. The fix is to check the best sample's own loss before hunting for edges. If it is not below 3.0 dB, the edges and centre stay NAN. I prefer this to rejecting out-of-sweep crossings afterwards, because it names the real condition: the response never comes up through -3 dB.

The test scales S21 of an ideal Cristal response to about 1 % with a small sinusoidal wobble. It should pin down that centre, both edges and ownRipple are NaN. I still need to check that ownRipple already comes out NaN when there is no band. It should also check that largestLoss is above 30. Finally, it should confirm that figureTable renders the centre row with a dash for the shut board, next to the normal value for the reference board.